When a station's own read writes an update to the page file, or recovers a crashed one, the page file takes and releases its write lock directly on the file. Releasing it that way also drops the station's reader slot, which sits inside the write lock's range. Other stations can then grab a slot this station still believes it holds. The station's reader slot should stay held across such a write.

Right now `PageFile::lockForWrite` locks `kWriteLockOffset`/`kWriteLockLength` exclusively on `file_`, and `unlockForWrite` unlocks that whole range on `file_`. The station keeps its locks in its own table, and that table knows the write range overlaps its reader slot. The file doesn't know this, so unlocking the whole range also releases slot 0 in the OS. A test already checks that letting go of the write lock through the table keeps an overlapping slot held. The page file just never goes through the table.

Teaching PageFile about slots would tie the two layers together. I'd rather let the owner supply both the lock and unlock callbacks as a pair and fall back to the file when neither is set. StationFile installs callbacks that route through `locks_` with `writeLockRange()` and clears them in its destructor, because the lambdas capture `this`. `locked_` keeps its existing bookkeeping either way. The test holds the station's reader slot, inserts and flushes through the page file, and then checks from another process that slot 0 is still busy.